In the review window, a click with any mouse button other than the left one on a tile's tick can currently toggle that tick, and a plain middle-click should never change which files get copied. Such a click should only make the tile the current one. Also, each problem part in the summary line (not found, ambiguous, unreadable, near match) needs to be a real link, so that clicking it jumps to the matching tile rather than only being reachable programmatically.

The view handles mouse presses on tiles. As I understand it, the tick hit-test (tickRect) applies without checking which button was pressed, so a middle-click on a tick likely flips it. The existing ticks test covers the left button with shift, which leaves C_3.jpg among the left-out files. What I need is for only a left click to toggle, while any other button just sets currentTile. I'll put the button check in the press handler instead of in the tick hit-test, because other callers of tickRect, such as painting, shouldn't care about buttons.

For the test, I'll middle-click the centre of tickRect(0) once the shift-click is done. The test should then expect currentTile to be 0 and tickedCount to stay at 2. Comparing both as a pair means a single failure message shows both values. That count of 2 is what I'd expect after the earlier steps, and the assertion will confirm it.

In the summary test, the code currently emits linkActivated(part) directly. That proves the handler scrolls to the tile, but it doesn't prove the label text contains an anchor for that part, so a user might see plain text with nothing to click. The summary's HTML probably has to wrap each part in an anchor whose href is the part name. The test will walk the QTextDocument's blocks and fragments and check that some fragment's anchorHref equals part, and it does this before emitting the signal. I'm also moving pkreviewpainter.h so the includes stay in alphabetical order.